When a shutdown or sign-out is called off after the program has answered the close query, its tray icon stays withdrawn and the program cannot be reached. The icon should come back exactly once, and only if the query withdrew it.

Today the close query's WithdrawAndSave withdraws the tray icon and saves the settings. Only when the save fails does it restore the icon at once. Nothing in the sequence remembers whether the icon is currently withdrawn. On Linux, the cancelled event calls RestoreTrayIcon unconditionally. That restores again after a failed save, or with no query before it at all. The Windows window procedure has no WM_ENDSESSION handling, so a called-off session probably leaves the icon gone there.

I'll have ControlSequence track the state with a flag. It is set on withdraw and cleared when the failure path restores. A new call restores the icon only while the flag is set, then clears it. Both platforms route through this call: the Linux cancelled event, and WM_ENDSESSION with a false wParam on Windows. Keeping the logic in the shared sequence keeps it testable and the same on both platforms. The tests pin down three cases. A second "goes on" after a query restores nothing more. A failed save is followed by no extra restore. A "goes on" with no query before it makes no calls.